The peer connection code only builds on POSIX systems. It uses recvmsg with kernel receive timestamps, fcntl for non-blocking mode, close, errno and MSG_NOSIGNAL directly, and it keeps the descriptor as an int. On Windows, where sockets are Winsock handles, the server cannot compile or run. Peer connections should work on Windows too: accept, read, write and close clients there. Arrival stamps should fall back to the time the bytes are read, and stamps within one connection must stay in order. Linux behaviour, including kernel timestamps, must stay as it is.

Right now PeerConnection narrows the qintptr it is handed to an int. It switches the socket to non-blocking with fcntl and turns on SO_TIMESTAMPNS with setsockopt. It reads with recvmsg so that arrivalFrom can pull SCM_TIMESTAMPNS out of the control messages. It sends with MSG_NOSIGNAL, checks errno for EAGAIN, EWOULDBLOCK and EINTR, and closes with ::close. Every one of those steps ties the code to POSIX. The int member also truncates a Windows SOCKET, which is pointer-sized. Because arrivalFrom takes a msghdr, the header declares a POSIX type as well.

My plan is to push the platform differences into a few free functions in the anonymous namespace: makeNonBlocking, sendSome and receive. Each gets a Windows body and a POSIX body, and the class itself stays free of ifdefs except in stampArrivals. On Windows, receive is a plain recv and the arrival time is the monotonic clock right after the call. On POSIX, receive keeps the old recvmsg and cmsg logic, including the clamp that stops a wall clock set back from dating bytes in the future. The one new guard is count > 0 on the header loop, so control data is not walked after a failed or zero read. What remains in the class becomes inOrder. It keeps the per-connection monotonic ordering through m_lastArrivalNs, and that ordering applies on both platforms.

Another route would be to wrap each call site in its own ifdef inside readAvailable and sendUnsent, but that mixes the timestamp parsing into the control flow. I could also move to QTcpSocket, which would give up the kernel timestamps we depend on for Linux. For the shared pieces I'll lean on a native socket header. I expect it to provide NativeSocket, SocketAddressLength, closeNativeSocket and socketCallMayRetry, which stands in for the errno checks and probably maps WSAEWOULDBLOCK on Windows. I still need to check that it exists and what exactly it treats as retryable. The old send loop restarted on EINTR and waited on EAGAIN. Once both go through the same predicate, an interrupted send re-enables the write notifier rather than looping on the spot. That is harmless, but it is a small difference in behaviour.

Order matters on Windows. Once a QSocketNotifier watches a socket, Winsock will not switch it back to blocking or otherwise change that mode, so makeNonBlocking has to run before the notifiers exist. The notifiers therefore move out of the initializer list and into the constructor body, after the mode switch. Setting SO_TIMESTAMPNS becomes a static stampArrivals(listeningDescriptor) that does nothing on Windows. The server code can call it on the listening socket, and the constructor calls it again on the accepted socket in case inheritance failed. Elsewhere, m_descriptor becomes qintptr and the -1 sentinel becomes NoDescriptor, both in the header. isOpen probably needs to compare against NoDescriptor now. The destructor and abort switch to closeNativeSocket. On Windows the send size is capped at INT_MAX, because send takes an int.

There are edge cases. If getpeername fails, peerOf still returns "?". A recv of zero still leads to abort. The cap on the send size only means a partial send, which the existing loop already handles by trimming m_unsent. The build also has to link ws2_32 on Windows, and the listener has to call stampArrivals. I still need to check both.

For tests, I want to pin down that two reads on one connection never get decreasing stamps, even when the kernel stamp is older than the previous one. A closed peer should produce exactly one closed signal. A large send that would block should finish through the write notifier. A socket handed in should come out non-blocking, with its reads still delivered. On Linux I also want to check that the stamp of a read is at or before the monotonic time taken after the read.